The slider and label arrays on the effect panels are reached by raw 1-based index, through oddly named members such as MirelSlider1[k] and Label2[k] or Label2[6]. Every caller has to know which slot holds which control. That makes the effect code, the window handlers and the tests hard to read, and it is easy to pick the wrong slot. I want the shadow sliders, their value labels and the engraved width label to be reachable through names that say what they are. Behaviour must not change. The free helpers should also stop using trailing-underscore parameter names that look like members.

Today, slidersOf and setSliders in the anonymous namespace read and write the three drop and cast shadow sliders through panels_.MirelSlider1[k] for k from 1 to 3. FrmMain::panelReadings does the same through panels_->MirelSlider1[k]. Elsewhere, updateShadowLabels writes Label2[k] and the engraved handlers write Label2[6]. Callers are indexing raw arrays whose names say nothing about their contents. The parameter is also named panels_ in the free functions, so it reads like the FrmMain member even though it is a local reference.

I plan to put small named accessors on the panels type: shadowSlider(k), shadowValueLabel(k) and engravedWidthLabel(). Callers then ask for a role, not a slot. I am keeping k as a parameter for the shadow controls rather than adding three separate accessors. The loops over 1..3 and the updateShadowLabels(k) callback already work in terms of k, so one indexed accessor fits them without restructuring. The engraved label is a single fixed slot, so it gets a no-argument accessor. Label1 and Frametab keep their array access for now. The direct members SliderEngraved, SliderOutline and SliderDeform are already readable, so I leave them alone. I am also renaming panels_ to panels in slidersOf and setSliders, which is purely cosmetic.

The accessors have to keep the 1-based convention and return the same widgets as before, or sliders get swapped silently. I need to check how the backing arrays are declared and whether index 0 is used at all. It is probably worth having the accessor assert that k is in range. If MirelSlider1 and Label2 end up with no outside users, they could become private, but other code may still index them, so I need to search before doing that. The other translation units, the window handlers and the tests, have to move to the new accessors in the same change.

The existing tests should pin this down without new behaviour. The startup test expects shadowSlider(3) to read 60 and the engraved slider to read 20. The shadow-labels test expects shadowValueLabel(3) to show "25 °" for cast shadow, "360 °" after the slider goes to 100, and "+ 5" for drop shadow. If these pass unchanged apart from the accessor names, the mapping is preserved.